The main window does not fit on smaller screens, and the front panel of knobs stays at a fixed size below the lists, whatever room the window has. The panel should grow and shrink with the window, and the window should open no larger than the screen allows. Each control should also show its parameter's number under its label.

Today the constructor builds a horizontal splitter of the plug-in, parameter and mapping panes as a local variable. It adds that splitter with stretch 1 and the panel pane with stretch 0, then resizes to a fixed 1280 by 900. So the panel never gets extra height, and on a short screen the window overflows. I keep the splitter, the header and the panel pane as members (m_lists, m_header, m_panelPane) so that a private fitPanel can share the height. The panel takes room up to the height it draws best at, which the panel itself reports through idealHeight, and the lists get the rest. A fixed stretch ratio alone cannot cap the panel, so the panel gets a large stretch while fitPanel enforces the limit. I install an event filter on the central widget and run fitPanel from it, probably on resize.

The view interface gains setControlParamNum, which means this window, the test fakes and the controller all need it. It forwards to the panel's setControlNumber, and an empty string shows no number. Tests should check that populateKnobLabels passes labels.number for each control and that showNoPluginOpen clears every number.